The tide simulation's result-file chooser accepts any file. That includes one of the program's own files, and also a stem whose dated result path, "<stem>_DD_MM_YYYY_TM_<kind>.TXT", could land on one for some day or kind. A simulation can then overwrite program files. The chooser should refuse such choices the way the other dated choosers do, and leave the names and the disk untouched when it refuses.

Today Choix_Fichier_Maree builds the folder, the dated name and the undated name from the choice. It then opens the choice with OPEN_ALWAYS to check that the place can take a file, and only afterwards checks the sizes of the buffers, deleting the file again if it created it. Nothing compares the choice, or the series of paths the simulation will write, against the program's own files. The date and the kind (the _TM_ word) can still change in the simulation dialog, so checking one path is not enough. The whole series has to be checked, for every day and every kind.

The recording chooser already has Choix_Date_Admis with Serie_Du_Programme. I'll extend that path rather than write a separate check. It gains a list of words after the date and a new FichierPropre::Maree, so the tide files the chooser names itself are not refused. Choix_Maree_Admis, declared in recording/choix_fichier.h, wraps it with Mots_Maree. In Choix_Fichier_Maree, the size checks and this refusal move before CreateFileA, so a refusal or an overlong name leaves the disk as it was. A shared echec lambda shows the message. The header comment needs the same update. Tests should pin down three things: a choice that is a program file is refused, a stem whose dated path for some kind hits one is refused, and both refusals create nothing on disk and leave the names unset.